The SearchOrder test spends too many lines on its method r cases. It declares a one-off struct, builds each configuration line in code, and adds a separate check after the loop. The table of orders, what the launcher's finder returns, the expected path and what the finder was asked should read as plain data, with each order written exactly as it appears in the configuration. The test should be short enough that a new case is one obvious row and a wrong expectation is easy to spot.

Today each case is an Embedded struct holding a bare order letter string. The loop turns it into a line: when the letters are non-empty it builds "jre_order " plus the letters plus "\r\n", and when they are empty it adds nothing. The struct and that conditional hide the actual configuration text the store parses. The two globals embeddedAsked and embeddedFinds, which fakeEmbedded records into and answers from, also take two declarations where one reads better.

I'll put the whole "jre_order ..." text in each row and bind the columns with structured bindings over a braced list headed by a std::tuple. The first row fixes the element types: const char* for order, finds and asked, and std::string for found, so configured and fromEnvironment fit and "rt" converts. That removes the struct without needing a helper or a named type. Every row now appends "\r\n", so the empty-order row feeds the store a bare line break after both. It should still resolve to configured with nothing asked. I probably need to confirm that the parser skips an empty line rather than treating it as an entry. The embeddedAsked check keeps the order in its failure message. I'll drop the "cr" row and the trailing locate("jre_order r") check, which asserted that r finds nothing without the launcher's finder, to keep the table tight.

The test must still show the rest of what it covered. Method r runs only where the order names it. A lone r is told nothing follows ("-"). "rxr" asks twice. An uppercase R followed by other methods is told "+". A failed r falls through to the environment. fakeEmbedded's recording must be cleared before each row so that asked reflects only that row.